Several files around the calibration log, and the tests for it, do not follow the project's formatting style. Long brace-initialized test cases, a long range-for header and a one-line if/else run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should change nothing, so that later edits show only real changes and reviewers are not distracted by layout noise. No behaviour or expected value should change.

The calibration log test builds its cases with brace initializers. The span record in EachStepAppendsOneLineUnderOneHeader packs the step, concentration, readings and tolerance onto one line and puts the outcome on a hand-indented second line. In SaysStableOrSettlingFromTheLastThirtySeconds, the "creeping up" case sits on a single line far past the limit, and "settled after a fall" breaks its readings list partway through with hand alignment. The other files have the same problem. CalibrationLogLine has a range-for over four string pointers wrapped by hand and an if/else with each branch on one line. The wizard test has a constructor call and one case row that don't match the formatter's wrapping.

The fix is to lay the code out the way the configured formatter would, not to pick a look by hand. When a braced case no longer fits, each top-level element goes on its own line: the name, the readings list and the expected text. A readings list that fits as a whole stays on one line. The "settled after a fall" readings therefore become one line again. The if and else bodies in CalibrationLogLine each get their own line with no braces. Adding braces or restructuring the cases would be a real code change, and that is outside the scope here.

The main risk is changing a value while moving it between lines, so I'll check every list element for element. "settled after a fall" must keep its 22 readings, and the expected strings and tolerance text must stay byte for byte. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.